A one-line label whose caption comes out a few pixels wider than the label at some resolution or font size gets wrapped onto a second line. That line lies below the label's height, so the end of the caption is cut off and never shown. Such a caption should stay on one line and be drawn fitted to the label's width. Captions with their own line breaks, and labels tall enough for several lines, should wrap as they do today.

Right now `captionLines()` hands the caption and `width()` to `wrapCaption`, which measures each run by adding up its characters' rounded advances. `paintEvent` then draws every returned line at its `lineOrigin(i)` with no regard for the label's height. A caption that is a little too wide therefore breaks into two lines, and the second one lands outside a label only one line tall. I want a layout step that also knows the box height and the line height. If wrapping gives more than one line, those lines would run below the box, and the caption has no CR or LF of its own, it returns a single line covering the whole caption. Otherwise it returns the wrapped lines unchanged. Explicit line ends are still honoured even when they overflow. I use `fontMetrics().height()` as the line height. I do the product in long long so it cannot overflow.

A single line can now be wider than the label, so painting has to narrow it. I translate to the baseline and apply a horizontal scale of width()/advance, but only when the line is wider and is not just whitespace. I use save/restore so the transform never carries over to the next line. Tests should cover a caption that fits, a slightly too wide one in a one-line box, the same caption in a box two lines tall (it wraps), and an explicit newline (it is kept). They should also check that a long caption with room for three lines keeps all three.